The length and capacity solvers each have two near-identical routines: one for when the internal outlet temperature is given, and one for when the external outlet is given. Each pair mirrors the other with swapped members, swapped property calls and flipped signs. This makes the sign conventions hard to check and lets fixes reach one side but not the other. I want each pair to share a single side-neutral solving path. The results must stay the same for all four cases, including the values written back to the form and the range check on the solved external outlet.

Today `solveLengthInternalOutletGiven` and `solveLengthExternalOutletGiven` run the same algorithm. Each starts the solved side's outlet halfway between the given outlet and the solved inlet. It sets properties at both mean temperatures and computes the given side's outlet enthalpy. It then starts the given side's flow from `startFlow` and iterates: an outer loop relaxes U, and an inner loop relaxes the solved outlet temperature against the duty from the log-mean difference. The two copies differ only in which members they touch, whether they call `propHint`/`trovatint` or `propHest`/`trovatest`, and how `hotSign()` enters. The internal side's enthalpy drop is written as `sign * (Hin - Hout)`. The external side is written as `estHin + sign * ...` or `sign * (estHout - estHin)`. The capacity pair C1/C2 has the same shape and differs also in which boxes it writes back ("Text8"/"Text10" versus "Text11"/"Text7").

The root of the duplication is that the sign is tied to the internal side. If each side instead carries its own "gives off heat" factor, the formulas become symmetric. That factor is `hotSign()` for the internal side and `-hotSign()` for the external side. Then every balance reads `Hin - gives * duty / port`, and every flow reads `duty / (gives * (Hin - Hout))`. I checked each term. For the external side, `estHin + sign*x` equals `estHin - (-sign)*x`, and `sign*(estHout - estHin)` equals `(-sign)*(estHin - estHout)`. The arithmetic is therefore unchanged.

I'll bundle a side into a small private struct. It holds references to that side's inlet and outlet temperature, inlet and outlet enthalpy, mean temperature and port flow, plus the gives factor and the two box names. I'll add helpers for enthalpy at a temperature, temperature at an enthalpy, and properties at the mean. `startFlow` will take a stream rather than three raw arguments. I could pass a boolean and branch inside one function, but that would keep every line doubled. The references let the shared code write straight into `intTout`, `m_state.estPort` and so on, so `logMeanDifference`, `dutyFromCoefficient`, `overallCoefficient` and `checkCapacity` keep reading the members they read now. `solve()` builds both streams once and passes them in the right order for each mode. L3 and C3 keep their own bodies, but they will use the streams' gives factors in place of the bare sign, so the convention is stated one way throughout.

One asymmetry does not belong in the shared routine. L1 ends with `checkRange(estTout, false)` when `intTin > estTin`, meaning a heated external fluid whose solved outlet must stay in its table. L2 has no such call. I'll move that check into `solve()` right after the L1 call, with a comment, so L1 keeps it and L2 gains nothing. The initial setup in the shared length routine still computes both `tmi` and `tme`, as both old copies did. After each outer pass only the solved side's properties are refreshed, which also matches both copies.

Edge cases: `hotSign()` returns -1 for equal inlets, so the internal side counts as the cold one there. I'll say so in its doc comment. L3 throws on equal inlets before any of this matters. The references stay valid because the streams are built and used within `solve()` on members of this object. The gives factors depend only on the inlets, which don't change while solving. The header needs the struct, the new declarations, and the old four declarations and the old `startFlow` signature removed.

Tests should pin down that L1, L2, C1 and C2 give the same flows, outlet temperatures, U, dTml and q as before, for both an internally hot and an externally hot case. C1 must still write the internal flow to Text8 and the external outlet to Text10, and C2 the external flow to Text11 and the internal outlet to Text7. The L1 range error on an out-of-table external outlet should still be raised when the internal fluid is hotter.